The three betting-plan builders (the fixed plan, the phased plan, and the single variable period) each carry their own copy of the same logic. That logic finds the smallest multiplier that covers the expected profit plus the loss so far, then builds the period's row. Each copy also records an overflow as out of range and a missing multiplier as too large. Because the copies are written out by hand, they can drift apart, and any fix has to be made three times. I want one shared path for these steps. Results and failure flags must stay exactly as they are today.

Today `fixedPlan`, `phasedPlan` and `variablePeriod` each find a multiplier the same way. They subtract a per-multiple stake from `s.unitPrize` to get the gain. They add `s.expectedProfit` to the running total to get what is needed. They pass both to `smallestMultiplier`. If the subtract or the add overflows, they set `result.outOfRange`. If no multiplier comes back, they set `result.tooLarge`. Each then calls `planRow` and sets `outOfRange` again if that yields nothing. The only real difference between them is the stake they subtract. The fixed plan uses `s.unitStake`. The phased plan uses q times the unit stake, where q is the number of periods in its stage. The variable period uses 2 times the bet count. Everything after that point is the same code written three times.

I'll put two helpers in an anonymous namespace, so they don't leak out of this file. The first takes the settings, the period stake, the running total and the result. It does the subtract, the add and `smallestMultiplier`, and it sets the right flag before returning an empty optional. The second wraps `planRow` and sets `outOfRange` when the row fails. Each caller then just returns `result` early when a helper gives nothing. I considered returning an error enum and letting callers set the flags. But every caller maps the failures to the same two flags, so letting the helper write into `PlanResult` directly removes the most repetition. The result is still returned from the caller exactly as before.

Order of checks matters for which flag ends up set. In the phased plan and the variable period, the multiply that forms the stake has to stay in the caller, ahead of the helper. If it overflows, we set `outOfRange` and return, just as the combined condition did. The helper then checks the subtract before the add. That matches the short-circuit order of the old `||` chains, so the same failing input still sets `outOfRange` and never reaches `smallestMultiplier`. The too-large case sets only `tooLarge`, as before. In the variable period, the running total is computed from `previous` before any arithmetic, and I keep it that way.

The helper takes the whole `PlanSettings` even though it only reads `unitPrize` and `expectedProfit`. That keeps the call sites short. `checkedRow` takes the unit stake explicitly because the variable period passes its own computed stake, not `s.unitStake`. All three callers still pass `s.unitPrize` as the prize. After each row, `total = (*row)[3]` stays in the fixed and phased loops. The variable period still rebuilds its eight-column row from the seven-column one by putting `bets` in the third slot.

Nothing outside this file should need to change. The helpers are internal, and the public functions keep their signatures. Other work going on alongside this, such as the chance baseline and the cash figures, touches different code.

For tests, the existing plan tests should pass unchanged, and that is the main check. It is worth pinning the failure flags for each builder. An expected profit near the integer limit should make the add overflow and leave `outOfRange` set with no rows. A prize no larger than the period stake should leave `smallestMultiplier` with nothing and set `tooLarge`. In the phased plan, a stage so long that q times the unit stake overflows should still set `outOfRange`. Rows built before a failure in the fixed and phased plans should stay in the result, as they do now.